When connecting to a simulated TNC640 mill, the data-access event interface is reported as unavailable, even though the control offers it. Connect should acquire it like every other offered interface, so the initialization log and the interface map report it as present.

The lifecycle test ConnectTakesEveryInterfaceTheControlOffers expects the "interfaces initialized" log line to report dataAccessEvents 0. It also lists dataAccessEvents next to itncTableInterface among the absent entries when it builds the expected map from interfaces(true). That runs against the test's own name. If the control offers data-access events, connect ought to take them. The test was probably matching whatever the connect path currently manages to acquire, not what it should acquire. I'll correct the acquisition in the connect code, which still needs a look, and then make the test demand the right outcome.

The test itself needs two edits. The expected log text becomes dataAccessEvents 1, and dataAccessEvents comes off the absent list, leaving only itncTableInterface false in the map compared against getAvailableInterfaces(). The other counts in the log string stay as they are, and itncTableInterface stays 0. This pins down both the logged count and the reported availability, so a regression in either one fails the test.